When the home screen first starts while the server is failing, it shows a spinner forever. There is no error message and no way to try again. An empty screen should show "An unexpected error occurred." and let the user pull down to retry. Once the server is back, pending updates should appear and fill the grid. Pull-to-refresh also needs visible feedback: a partial ring while pulling that springs back if released, and a spinning ring while the refresh runs. Book badges should follow downloads made elsewhere without reloading the grid, and in right-to-left interfaces the grid should read from the right.

Today the home tests pin down the wrong behaviour. firstStartWithoutTheServerKeepsTheSpinner makes the server answer with status500. It waits for one "syncBook error: " diagnostic and for syncing to stop. It then asserts that the grid is hidden, the spinner is visible and no error is shown. That is the endless spinner. Home connects only the grid's refreshRequested to _handleRefresh, plus the refresh shortcut. So an empty screen, where a retry is wanted most, cannot be pulled at all.

The behaviour I want is this. When the lectionary download also fails, it finishes normally. The state then reports "Error initializing homepage state: " once, and home shows the error label with "An unexpected error occurred." in place of the spinner. A refresh indicator sits over the body and watches two things. It watches the grid's viewport only when the vertical scroll bar is at its minimum, so a pull never fights a scroll. It also watches the empty area unconditionally. The indicator emits the refresh request. Home clears the indicator's refreshing state when HomeState::refreshingChanged reports false. The shortcut sets the indicator spinning itself, because no pull started that refresh.

I rename the first-start test to firstStartWithoutTheServerSaysSoAndRecovers and extend it into the recovery path. The steps run in order:
- Clear the fault.
- Pull on the error label's parent, which is the empty area.
- Wait for the sync button to show its updates button and for internalTablesError to clear.
- Click the updates button.
- Expect five books in both the state and the grid, with no further refresh.

This checks that one pull on an empty screen re-fetches the lectionary as well as the counts.

For pulling I drive real wheel events rather than emitting the signal. A pull helper sends notches of vertical angle delta 120 to the centre of the given widget, which exercises the indicator's own input path. It takes home but does not need it, so it is marked unused. A countRequests helper counts the server's requests of kind "count". That lets a test tell whether a refresh actually reached the server.

pullToRefreshShowsItsIndicatorWhileTheRefreshRuns checks the thresholds. Before any pull the indicator is hidden and the ring's stroke width is 2.5. After one notch the indicator is visible but not refreshing, and the ring's value is strictly between 0 and 1. Left alone, it hides again and no count request has been sent. After two further notches it is refreshing, and the ring becomes indeterminate with no value. The state is refreshing, more count requests arrive, and once the refresh ends the indicator hides and the grid is still shown.

Two more tests cover behaviour that depends on grid tiles staying in place. downloadsElsewhereGiveTheirBadge downloads "agpeya" through the SyncController directly, as the reader or "Download all" would. It waits for book 1 to appear in downloadedBookIds. It then expects the same tile object to become downloaded, which proves there was no rebuild and no spinner flash. gridReadsFromTheRightInARightToLeftInterface first records the left gap of tile 0 in left-to-right mode and needs at least three columns. It then switches to RightToLeft and expects:
- the right gap of the first tile to equal that left gap;
- the second tile to sit to its left, separated by BookGrid::spacing;
- the grabbed viewport to have the secondaryContainer colour at the mirrored position.

Switching back should restore the original geometry. The pixel check matters because geometry alone could be mirrored while painting is not.